The vector blitter takes too long to build and produces far too much code. Each vector entry, for every kernel configuration and for both the SSE2 and AVX2 paths, carries its own inlined copy of the scalar code that finishes a row or span. The mapped span is also inlined separately into the rotated blit and into the textured triangles. I want the build to be faster and the code smaller, and the mapped spans should keep their per-draw settings in registers rather than reloading them. Pixel output must stay exactly the same on every path and at every width.

Right now every vector row loop finishes with a scalar loop written inline. The plain rows call DrawOne per pixel. The scaled rows call DrawOne through srcOffset and blendOffset. The paired rows call PairedPixels. The mapped span runs its per-pixel bounds check and DrawMapped after it reloads u and v from lu[0] and lv[0]. The flat span calls DrawRule for each leftover pixel. All of these sit in SOFTBLIT_INLINE templates that are parameterised on both the KernelConfig and the lane type V. The scalar tail does not depend on V at all, yet the compiler emits it again for Lanes32x4 and for Lanes32x8. VectorMappedSpan makes it worse, because it is inlined once into VectorRotateRows and once more into VectorTexturedSpan.

My plan is to move each tail into a [[gnu::noinline]] function templated only on the configuration: PlainRowEnd, ScaledRowEnd, PairedRowEnd, MappedSpanEnd and FlatSpanEnd (the last one on R). Each configuration then gets one copy, and the SSE2 and AVX2 entries both call it. For the mapped span I add one noinline function per configuration and instruction set, MappedSpanSse2 and MappedSpanAvx2. The AVX2 one carries the avx2 target attribute. A small MappedSpan dispatcher picks between them using LaneTraits<V>::kCount, and both the rotate and triangle paths call that dispatcher instead of inlining VectorMappedSpan. Since SOFTBLIT_AVX2 is now needed here, I move its definition out of the entry file into this one. The entry file includes this header, so it still sees the macro.

I don't want to mark the whole row loops noinline. The vector bodies gain from being inlined into their entries, where the local set-up copy lives. Only the tails and the shared mapped span should be split out. The mapped span functions each take their own copy of the BlitSetup. Their stores go through uint8_t pointers, so the compiler has to assume the caller's record may change and would reload rules fields after every store. A local copy keeps those fields in registers, and the compiler should only materialise the fields it actually reads. The entry functions are getting the same local-copy treatment for the same reason.

Each call site is guarded so the common case, a width that divides evenly into lanes, pays nothing: x < s.width for the plain, scaled and paired rows, and count > 0 for the mapped and flat spans. PairedPixels used to be called without any guard. I need to check that it did nothing when x had already reached the width, so that adding the guard changes nothing. I also need to get the pointer arithmetic right at each call. PlainRowEnd only moves blend forward when C.blend is set, because blend is null otherwise. ScaledRowEnd receives srcOffset + x and either blendOffset + x or null, and indexes from zero from there. MappedSpanEnd starts from lu[0] and lv[0], the same values the old loop reloaded. The tails now step by kSourceBytes<C> and kTargetBytes<C> instead of the local sb and tb, and I should confirm those are the same constants.

The other change is to split the tables so the blit tables and the mapped tables live in different translation units. That requires the shared mapped functions to be templates that each unit instantiates on its own, which this arrangement provides.

Tests should compare output against the scalar kernels for every configuration, on both SSE2 and AVX2. They need widths below the lane count, widths that are exact multiples of it, widths just past a multiple, and zero width. They should cover blend and non-blend configurations, scaled blits, rotated blits with texels falling outside the bounds, and textured and flat triangles whose spans end partway through a vector.